When trusted patch keys are in use, the updater reads the system archive of a patch twice: once in the trust check, which hashes every listed file, and again in the staging check against the archive's line in "checksum.tarq" (CRC, size and sample sum). That archive is hundreds of MiB, so the second full read costs real time on every update. The staging check should reuse the figures from the first read. It must still read the file again if it is no longer the same file, or if that first read could not fully measure it.

Today UPDTCheckPatchArchive opens the file, fstats it and works out the sample rule from the list key and the size. An empty file gets the fixed sum 2767; otherwise it takes four bytes at key minus size, moved back when fewer follow. It then loops over read() in kChunk blocks, updating the POSIX CRC, adding the sample bytes and counting the bytes seen. Separately, the trust check calls patchsig::VerifyPatch, whose HashFile already reads every byte of the same archive in 1 MiB blocks to compute its SHA-256. Those bytes get thrown away, and the staging check reads them all from disk again.

I plan to let HashFile hand its bytes to an observer, a ReadTap with Begin, Data and End, and to have the updater compute its list-line figures from that stream. Another option is for HashFile to keep the descriptor open and have staging re-read it with pread, but that is exactly the second read I want to avoid. Putting the cksum CRC and sample rule inside patchsig would tie the signing library to the updater's list format. A tap keeps the library generic: it sees bytes in order, each once, and learns whether the file was read to its end.

To share code, I'll move the sample rule and the per-chunk accumulation into one Measure type that both the tap and the fallback read loop use. Its Add has to handle the sample window correctly whatever the chunk size, because the tap sees 1 MiB blocks while the fallback uses kChunk. The comparisons at the end then work on m.at, m.crc, m.offset and m.sum in both cases.

The key decides which bytes form the sample, so the tap has to read the list line in Begin, before the first byte. If the line is missing or its key does not parse, or the descriptor is not a regular file, Begin declines. Staging then reads the file itself and reports the line problem as it does now. When it takes the file, Begin also clears any earlier result. In End, I keep the figures only when the read was whole, a fresh fstat gives the same identity as at Begin, and the bytes counted equal the size. The identity is device, inode, size, mtime and ctime. At staging time, the remembered figures are used only if the name matches, the current fstat identity matches, and the list key is the same. Otherwise the file is read as before. Since any write moves ctime, a changed file falls back to a full read. The updater is single-threaded and checks one patch per run, so a single global slot is enough.

Other changes follow from this. HashFile gains an optional tap argument and calls End(false) on read or hash failures and End(true) after the last block. VerifyPatch passes the tap through. UPDTCheckPatchTrust builds a tap for the archive name, which I'll put in staging.h as kPatchSystemArchive so the two sides agree on it. I'll also need to check how the staging caller uses that name, since it probably still spells it out itself.

Tests should pin several things down. The reused figures must equal those of a fresh read, including a sample that straddles a block boundary and an empty file. Touching or rewriting the archive after the trust check must force a re-read that catches the difference. A list line with a bad key must still be reported by the staging check. A failed read during hashing must leave nothing remembered. Files with other names must pass through the tap untouched.